The command line splits CR LF messages into parts in two places with two separate loops: one for one-line stderr errors and one for the multi-line memo text. I want a single shared split so both agree on parts and escaping. The header comment for the one-line form should also say plainly how it treats empty parts and parts that end in a blank.

Today OneLine walks the text itself. It cuts at each "\r\n" while start <= size, skips empty parts, escapes the rest with EscapeControls, and joins them with ": ". It leaves out the separator when the text so far ends in a space. Plain, in the other command file, repeats the same cut-and-escape loop but joins with '\n' and keeps empty lines. The two must stay in step on where a part begins and how it is escaped, and nothing holds them together. I will pull the split out as MessageParts. It returns every escaped part, empty ones included, so that "a" CR LF CR LF "b" gives three parts. OneLine then drops the empty parts, and Plain joins all parts with newlines. Each caller keeps its own joining rule, so one combined routine with a flag is not needed.

Edge cases: empty text still gives one empty part because the loop bound is start <= size, so Plain can take front() safely. A trailing CR LF gives a trailing empty part. A lone CR is not a separator and gets escaped inside its part. The header needs <vector>. Tests should pin down the three-part case, empty text giving one part, OneLine giving "a: b", no ": " after a part that ends with a blank, and Plain keeping blank lines.